When a moment data set, whether a TYPE=SYMATRIX matrix or a CORR/COV/SSCP-style data set, has no N row in a BY group, the procedure ignores the NOBS= or EDF= option. It falls back to a fixed default N of 10000. Tests and standard errors then reflect that arbitrary count instead of the one the user stated. A group without an N row should take the N that NOBS= or EDF= gives. SSCP data without an N row should take its count from the Intercept x Intercept element.

Right now `run` calls `requested_n`, which folds NOBS= or EDF= (plus one for moments about the means) and subtracts DFREDUCE= in one step. It passes the result to `read_moments` only as a starting value. The readers then overwrite it. `cosfico` sets N to `kDefaultN` whenever no N row appears, and the moment-data reader probably does the same. So the stated N never reaches a group that lacks a count.

I'll split `requested_n` into two functions. `stated_n` returns the stated N without the DFREDUCE= adjustment. `requested_n(dv, stated)` applies DFREDUCE= afterwards. The readers should get the unreduced stated N, since the group's N is an observation count and DFREDUCE= is applied on top of it later. `cosfico` gains a `statedN` parameter. The moment-data reader's `nObs` becomes in-out, as its header comment now says. The order is: an N row wins; for SSCP data the Intercept x Intercept element is next, which means binding the intercept column in `bind_cells`; then the stated N; `kDefaultN` remains only when nothing is stated. A missing sum of weights still falls back to N. Tests should check that data without an N row under NOBS= fits the same as the same data with an explicit N row, in both estimates and chi-square. They should cover the same for SSCP data with an Intercept element and for BY groups.